Today another local user can keep the service from starting. The single-instance guard per configuration file can be claimed by any account, and once claimed the real service refuses to start as though a second copy were already running. The guard must take only the service's own user, or root starting a second copy by hand, into account. Nobody else should be able to hold it or block it. A guard left from an earlier run with looser permissions should be tightened rather than trusted as it is.

At present `take` in the instance lock derives a key from the configuration file's path and binds an abstract Unix socket to it. The name is "dorvane:" plus the key when it fits in `sun_path`, and otherwise "dorvane#" plus a 64-bit FNV-1a hash of the key. A name already bound means another instance holds the configuration, and the service stops. Abstract socket names have no owner and no permission bits, so any user who knows the path can bind the name first. The path is easy to work out, and the real service then refuses to start. That is the cause. It is not a race in our own code; the locking primitive simply has no notion of who may hold it.

I am moving the lock to a file beside the configuration file and taking it with `flock`. The file is opened with `O_NOFOLLOW`, `O_CREAT` and mode 0600, and held for the life of the process. The kernel drops a flock when the holder dies, so no stale state is left behind, which a pid file made with `O_EXCL` would leave. A socket scheme that checks peer credentials would not help, because it cannot stop the squatter from binding first. With a file, ordinary permissions decide who can open it. The folder is created with 0700 when missing. It is refused when it is not a directory, when it belongs to someone other than us, root or the service user, or when group or others may write to it. The lock file itself is refused when it is not a regular file or belongs to another user. A file with any group or other bits set is narrowed with `fchmod` to 0600, and start-up fails only if that narrowing fails.

There are edge cases. A bare configuration name has to lock in ".", and a configuration file at the root has to lock in "/". Root running a second service by hand must still trust the service user's folder, which is why that uid is accepted. The reload test relies on the init script learning the pid from the lock. That probably means it reads FLOCK holders from /proc/locks, and the script still needs a look to confirm it.

The new end-to-end test has to run as root so it can drop to uid and gid 65534. It first creates the lock file with 0644. A forked child, killed with the test through `PR_SET_PDEATHSIG`, binds the old abstract name, built from the `realpath` of the site folder plus "/dorvane.conf". It then tries to open and flock the lock file and reports 'y' or 'n' over a pipe. The test expects 'n'. A small reaper struct kills and waits for the child however the test exits.

With the squatter in place, the service must still start and become ready, handle a scan into two SETs, and still be running. Afterwards the lock file's mode bits must read exactly 0600. That pins both claims: the old name no longer matters, and a looser leftover file is tightened.